Calls that turn a navigation method (rhumb line or great circle) into its display name are fragile. Once another function with the same name is reachable for `nav::Method`, the waypoint table and the dead-reckoning panel may fail to build or show the wrong text. They must keep showing the app's own display names.

Today `methodFromName` and the Method column of `WaypointTableModel::data` call `methodName(method)` unqualified, with a `nav::Method` argument. The dead-reckoning panel does the same when it fills its combo box. Because of argument-dependent lookup, those calls also search the `nav` namespace. If `nav` offers a function of the same name, which is probably the case or soon will be, the call becomes ambiguous or resolves to the wrong one. I qualify each call as `tarnquil::methodName` so it always picks our display name. I prefer this to renaming our function, which is likely used in more places.

In the CSV writer, `methodWord` emits the short codes "GC" and "RL". I rename it `methodCell` so it is not confused with the display-name helper. It still writes the same cell values.

Tests should pin down three things. First, `methodFromName` still accepts the full name, the first word case-insensitively, and the last word. Second, the Method column for rows after the first still yields the display name. Third, `routeCsv` still writes GC and RL.